Edge collapse gets slow around high-valence vertices. After every collapse, the code rescans the whole corner list of the surviving vertex and of the opposite vertex of each removed face, just to drop corners of faces that have died. The surviving vertex's list has already grown by the collapsed vertex's corners at that point. The cost therefore scales with vertex degree and not with the one or two faces removed. Removing dead corners should cost only what the removed faces need. Afterwards every vertex's list must still hold only live corners.

In `applyCollapse`, faces on the collapsed edge are marked dead in `faceDead` and left in the corner lists. Next, u's live corners are spliced onto v. Only then does `pruneDeadCorners` walk all of v's list, and all of the list of each dead face's third vertex, unlinking any corner whose face is dead. That is a full traversal of v's merged list, plus a full traversal for each opposite vertex. The work is already known precisely: for each removed face, the corners at `sf.next` and `sf.prev` are `sf.face * 3 + (sf.corner + 1) % 3` and `+ 2) % 3`. So I can unlink those two exact corners from those two vertices' lists at the moment the face is marked dead.

I'll write a small `unlinkCorner` that walks with a pointer-to-link, starting at `vertexHead` and following `cornerNext`. It stops at the target corner or at `kNone`, and it splices only when it finds the target. Because every list holds live corners only, each corner appears once, so the walk can stop at the first match. It also ends early, unlike a prune that must reach the tail. I do this unlinking before u's corners are moved, so v's list does not yet contain them and stays short.

The dead face's u-corner needs no unlinking. The hand-over loop already skips corners whose face is dead, and u's head is set to `kNone` afterwards. The guard on `*link == corner` keeps a missing corner from corrupting the list.

I also need to check how the star is built. `sf.corner` should be u's corner and `sf.next`/`sf.prev` its two neighbours in the face; if the convention differs, the wrong corners get unlinked. Once nothing calls `pruneDeadCorners`, I can remove it.

A test should run many collapses, including edges on a boundary with a single incident face. After each step it should check that every vertex's list holds exactly the live corners that reference that vertex, each once.